A state file (.jmach) or a link carrying #state= cannot be handed to the program by name. A teacher wants to start the window on a prepared lesson state, for example from a file manager, a shortcut or a pasted link. The same should work wherever a script opens a state. A missing file, something that is not a plain file, or an unreadable file should be refused with a short reason. An oversized file should be refused as too long, not hang or be read without limit, and the window should stay as it was.

Today open_state takes the state's text and a StateSource, and state_in_link decodes the text out of a link. Nothing turns a name into that text. Both the command line and the script runner need that step, so I want one shared entry point, open_state_at. It first decides whether the name is a link with is_link: it contains "#state=", or it starts with http://, https:// or file:. A link goes through state_in_link, and a decode failure becomes a line-1 notice. Anything else is treated as a file path.

For files I check std::filesystem::is_regular_file before opening, because a pipe or a device would be read without end. The notice is "it is not a file" when the path exists and "there is no such file" when it does not, using the error_code overloads so nothing throws. I read at most 4 * kMaxStateChars + 64 bytes in binary mode. A state within bounds takes at most four bytes a character, so a longer file is still refused by read_state's character bound rather than loaded whole. in.bad() gives "it cannot be read". I then resize to gcount and pass the text on with StateSource::file.

That cap can cut the last line in the middle of a multi-byte character. read_state currently checks valid_utf8 before counting characters, so an oversized file would be refused as "not UTF-8 text", which is misleading. I move the UTF-8 check after the character count so the length refusal wins. Tests should cover a link, a missing path, a directory, a file just over the character bound that ends in multi-byte characters (it must say the character limit), and a valid file. The caller side also needs wiring: a positional FILE-OR-LINK argument in main, Form1::open_state, and ScriptRunner::open.